When a backfill ends with failures, the progress bar only shows a short closing text and the trader cannot see which symbols failed or why. When AmiBroker stops answering, the window stays silent. The trader needs to see which symbols failed and why, and the message line should say when AmiBroker cannot be reached.

Today the window's header declares showBackfillFinished taking only the closing text, and the message line holds whatever enableInterface last passed in, with nothing to put back afterwards. BackfillRun is getting retries and a list of failed rows, so its finished signal is about to carry a details string as well. The slot has to take that second string so the details can go into the progress bar's tooltip. The tooltip should be cleared again when a new run starts. If the bar has no value yet it shows no text at all, so the slot should first set the bar to its minimum.

For AmiBroker reachability I add a slot, showAmiBrokerLink, connected to the AmiBroker object's reachableChanged signal. It shows "AmiBroker not reachable" while calls fail. Once a call gets through, the broadcast message has to come back, which means the window must keep that message in a member field instead of only writing it into the label. enableInterface stores the message, but it only shows it when AmiBroker is reachable. The constructor sets the starting state. A test should check that the broadcast message returns after reachability comes back, and that the tooltip holds the details after a failed run.